When the updater hands a forced update over, it reads ForceUpdateList.txt from its working folder, and others may share that folder. A FIFO placed at that name stops the hand-over until someone writes to it. A link is followed to whatever file it points at. A file of any size is read whole. The updater should read the list only when it is a plain file of sensible size. If it is anything else, it should log that it could not open the file and why. The hand-over should then go ahead at once, with no package named.

Today runForcedUpdateHandOver opens ForceUpdateList.txt with a QFile in ReadOnly|Text mode and appends each readLine() to the package string. Opening a FIFO with no writer blocks, so the whole hand-over hangs. QFile follows a symlink, so the package list can come from some other file. There is no cap on size. Each of these happens because the name is simply opened and read, with nothing checked first about what stands there.

I want a read that opens the name without following a link and without blocking. It should confirm that what was opened is a regular file, and it should refuse anything larger than a bound. One mebibyte is far more than any list of package paths needs. The read should also report why it refused, so the existing "Can't open the file!" line can be followed by the reason. The project probably already has, or can take, a small helper for this, since the same concern shows up elsewhere, for example with the compressed stream a FIFO must not stall. I prefer that over checking with lstat before QFile::open, because a check made before opening leaves a window between check and open. Switching to a byte buffer means I have to split lines myself. To keep the output the same as in text mode, I drop carriage returns, split on '\n', and keep each line's trailing newline. The existing hand-over test depends on that, since it expects the "\x0A" separators. A last line without a newline still counts.

When the read is refused, packages stays empty. The command still goes out with -install -OzipPath "", and the process still exits 0. That matches how a missing list was already handled.

The test should cover all three refusals in one loop, clearing the name before each case. The first case is a link to a file that names theirs.ozip. The second is a list of about 1.1 MB, made from a repeated ten-byte line, so it is above the bound. The third is a FIFO made with mkfifo, which needs sys/stat.h. I use a small table of std::function builders so that each case can lay its own file. For each case I assert that the run finished, since a hang would show up there. I also check for exit code 0, for "Can't open the file!" and the case's reason text in stderr, and for the empty -OzipPath. Finally I check that theirs.ozip never appears.